The batch tool, skartina-cli, parses its own arguments in every command, and the commands behave differently from one another. Unknown options, missing values and stray words get different messages or none. No command offers its own --help, and the tool has no --version. The usage text is a hand-aligned string that drifts from what the commands accept. Error text can quote file contents straight to the terminal.

I want one consistent command line. Every command should list its own parameters with --help, and the tool should print its version. Bad usage should exit with 2, naming what was wrong, and bad data should exit with 1. The usage list should come from the same place the commands are defined. The tool should also gain import-clients and retrieve-clients.

Right now main keeps a map from command name to a Run function that takes the raw words after the name. Each Run function checks its words by hand. For example, the export commands throw "άγνωστη παράμετρος" for unknown "--" words, and recalc just checks that it got exactly two words. The help text is one long string literal, kUsage, aligned by hand with spaces. An unknown command prints a short message and exits 2, a UsageError exits 2, and any other exception exits 1. Messages are built from argv[1] and e.what() without escaping, although the project already has EscapeControls for that.

Writing a parser per command is the cause of the inconsistency, and adding two more retrieval commands would make it worse. I'll move to CLI11. Each command gets a Define function that declares its positionals and options on a CLI::App subcommand and returns a Runner, which runs once parsing has succeeded. The header changes to match: Args goes away, and it declares Runner, CheckAfm, AddRequired, RefuseOutputOverInputs and the hidden --password helpers. Every command file has to be rewritten against the new API, and the export file is a good model for that.

I could let CLI11 generate the top-level help, but its layout and English labels don't match the existing Greek list. Instead, one table, kCommands, holds each command's name, synopsis, summary and Define function, and the top-level help is rendered from it. I'll override the top-level formatter_fn with that rendering, while each subcommand keeps CLI11's formatter with Greek labels. The summaries run on at the same column, kSummaryColumn. Greek text is multibyte UTF-8, so the width has to count lead bytes, not bytes. When a call is too long for the column, its summary starts on the next line. Multi-line summaries continue under the first line. The "help" word stays, as a subcommand that only prints the list and exits 0. With no command at all, the tool prints the list and exits 2, as today.

Parse errors need translating. For ExtrasError I list the leftover words in «», for RequiredError I strip " is required", and for ArgumentMismatch I say the value is missing. Any other error passes through as it is. If no subcommand was chosen, either nothing was given, which prints the usage, or an unknown word was given, which reports it escaped. Every command's usage hint now points to "skartina-cli NAME --help". Both handlers, for UsageError and for other exceptions, wrap e.what() in EscapeControls, because errors may quote file contents.

Some things have to happen before parsing or before running. The password is read from the environment before parsing, through TakePasswordFromEnvironment. Before any runner starts, TidyAtStartUp runs on the Tables folder, and if the folder had to be tightened we say so on stderr. I also have to check whether the help flag's group must be set on each subcommand before option_defaults reach it. Moving validation into parsing, such as CheckAfm on --afm, turns bad input into usage errors with exit 2 before any work starts.

Tests should pin these down:
- each command's --help exits 0;
- --version prints the version line;
- a missing positional gives "λείπει το …" and exit 2;
- an extra word is named;
- an unknown command is escaped;
- "help" exits 0 while no arguments exits 2;
- the usage columns are aligned for Greek text;
- an output path equal to the input is refused;
- a data error still exits 1.